When memory stays short every time the engine tries to write a finished job's result into the entry reserved for it, the outcome of retiring that job is not pinned down. It could keep retrying forever, report more than once, or never let the engine go idle. The wanted behaviour is bounded. After a limited number of failed attempts the job gives up without its result. The front end is told exactly once, with an out-of-memory failure and no entry index. The result list stays consistent, and later commands still work.

The engine is being split. The shortcut array and its rows now sit under a result-list object that owns the list lock. Job handling sits under a scheduler reached through Jobs(), which exposes SetServiceIntervalMs and a service-round listener for tests. Retirement writes the job's record into an entry it reserved earlier. If that copy runs out of memory, the scheduler retries on later service rounds. I want a hard cap on those retries, so a job whose write can never succeed does not hold the control thread or the engine's idle state forever.

The retry limit should be a named constant on JobScheduler, kMaxRetireFailures, so the test can derive its expectation instead of hard-coding a number. The attempts are the first try plus kMaxRetireFailures retries, which gives kMaxRetireFailures + 1. To force the failure every time, I give CVXShortCutArray a test switch, FailReservedCopiesForTest, that makes reserved copies fail. The earlier out-of-memory tests fail one allocation at a time, which does not fit a failure that must persist across every attempt. The switch must be turned off again before the assertions, or the follow-up AddInt call would fail too.

The test counts retired attempts through the round listener and collects reports through SetJobRetiredListener. It waits for idle, then pumps a little longer so that a duplicate report would have time to show up. It checks several things. Exactly one report arrives, with index kNoEntry, failed set, and the out-of-memory row text. The entry count still equals the row count, since the reserved slot must be dropped and not left dangling. A fresh command still prints its signature and result. Exactly how the reserved entry gets released on give-up is something I still need to check in the scheduler.